When a function block record is rewritten with new values, parameter bytes that the new block kind or timer kind does not use keep whatever the old record held. For example, an alarm clock's time survives under an on-delay T0. Panels, reports and the controller then show stale values. Unused parameters should read 0.

StoreBlockValues checks the index and clears the whole record only when clearFirst is set. It then writes the type code and, for timers, the subtype and the rest. When it is called without clearFirst, for example to edit a block in place, any byte the new kind does not touch keeps its previous content. A block switched from an alarm clock (subtype kAlarmClock) to a T0 timer, or from a timer to a trigger, therefore still carries old time or setpoint bytes. Those bytes leak into the panel text, the report and the record sent to the controller.

I don't want to always call ClearRecord, because clearFirst is a deliberate switch and the record may hold more than the parameters. Instead I zero bytes 1 through 8 up front, before the type code is written, and let each branch fill in what it needs. I add kLastParameterByte = 8 so the bound is named. Tests should set up records of several kinds (RS, SR, alarm clock, on-delay) and check the panel, the report and the controller's record head bytes 0..8, so that unused bytes come out as 0.